The SQLite store's test file and its benchmark source do not follow the project's formatting style. Includes are out of alphabetical order. Some calls and initialiser lists wrap where they would fit on one line, or run past the line limit. Trailing comments on neighbouring lines do not line up. As a result, running the formatter over these files produces changes that have nothing to do with the work at hand, and a formatting check would flag them. These sources should match the house style so that formatting them changes nothing. Test and benchmark behaviour must stay exactly the same.

The test file includes sqlite3.h ahead of signal.h, which breaks alphabetical order within that block of angle-bracket system headers. The benchmark source keeps benchmark/benchmark.h in its own block after sqlite3.h and sys/resource.h, with a blank line between them. The line breaking is also uneven. In the "random bytes" entry of the OpenStatus table, the trailing "30" sits alone on a continuation line. The stable_sort lambda in the Admin test hangs its body over three lines. The PRODUTO.VRX key list in the Deletion test is spread over one key per line. The std::chrono assignment to engine_seconds in the benchmark runs long. The trailing comments on the two ::_exit checks in the full-disk test are aligned with each other but not with the comment on the commit line below them.

All of this is layout, probably what the project's formatter would produce from its configuration. That is why I want to apply the formatter's output rather than adjust lines by hand. A hand edit that only moves the one include would leave the wrapping differences in place. Any partial fix means the next formatter run touches these files again.

Nothing in the logic changes. The records, key descriptions, status codes such as "30" and "10", exit codes, comparison ranges in a.compare(4, 6, b, 4, 6), and benchmark counters all keep their values. Only whitespace and line breaks move.

The include reordering is the one spot that deserves a thought, because header order can matter in C. Still, signal.h and sqlite3.h are independent. In the benchmark, pulling benchmark/benchmark.h into the same block ahead of sqlite3.h should not affect anything either. The blank line before the C++ standard headers stays, so that grouping is unchanged. Other sources in the project may have the same drift and probably deserve a formatter pass as well, but I would check that separately.

No new test is needed. What has to hold is that the test binary builds and every case still passes with the same statuses, that the benchmark still builds and registers the same cases with the same arguments, and that running the formatter over both files afterwards reports no differences.